The expression-limit tests build their huge strings with single `string.rep` calls. One makes two 16 MiB strings and others make 64 MiB error messages. That ties the tests to how one library call behaves at very large counts, and the 64 MiB messages are far bigger than needed to show the 4096-byte log cut.

I want the tests to build these strings some other way and to keep the messages as small as still proves the point. When a test fails because an error line is missing or too short, it should report a clear test failure rather than index or slice out of range.

Right now the shared `kBigStrings` helper makes its two 16 MiB strings with `string.rep('a', 2^24)`. The first two rows in `LongMessagesReachTheLogCut`, and the per-frame check after `ResetScene`, raise errors whose messages come from `string.rep('m', 2^26)`. All of these put the whole allocation inside one library call. That probably depends on how the host treats a single call producing megabytes, and on a float count like `2^24` being accepted. I would rather build the strings with a plain doubling loop. Twenty-four concatenations of `s .. s` give the same 2^24 bytes of 'a', and the `'b'` and `'c'` tails keep the two strings differing only at their last byte. That preserves what the comment promises: comparing them is slow inside one instruction.

For the log-cut rows, 64 MiB is overkill. The bound is 4096 bytes, so a message of 2^22 bytes is about a thousand times larger and still exercises the cut. I'll add one snippet that doubles `m` twenty-two times and reuse it in the chunk row, the expression row and the repeated-frame check. The expected length in the " ... (N bytes, the first 4096 shown)" suffix then becomes `size_t(1) << 22`, and the row descriptions change to say 4 MiB. The small rows at 4097 and 4096 stay as they are. They test the boundary exactly and are cheap.

Because the snippet is a `std::wstring`, concatenating it with a suffix yields a `std::wstring` rather than a literal. The `Set(L"Helpers", ...)` call therefore needs an explicit `CString` to build its `CValue`. The `Row` fields already hold wide strings, so the row initialisers should accept the concatenation.

The loop body also takes `ErrorLines()[0]` blindly and then slices from `prefix.size() + kept.size()`. If no error is logged, or the line is shorter than expected, that is undefined behaviour or a thrown `out_of_range`, not a readable failure. I'll copy the lines into a vector, assert there is exactly one, and assert the line is at least prefix plus kept long before slicing. That way a regression in the cut shows up as a plain failed assertion under the row's `SCOPED_TRACE`.